Phone-number trimming is becoming country-aware: it no longer assumes every site is Australian, and it may keep a leading "+". The fuzz target that feeds driver-error lines through the trim still asserts the old Australia-only rules, a mobile of at least 10 digits starting "04" and digits only. It would abort on correct output. It needs to check the rules as they now stand, with a known site country so its runs stay deterministic.

Today the harness splits the input into lines and builds an OdbcDiagnostic from each. It calls PhoneNumberTrim twice on the description. It aborts if the mobiles-only result is non-empty but has fewer than 10 characters or does not start with "04". It also aborts if the general result holds anything other than a digit. PhoneNumberTrim now answers the mobile question through MSMS::ReachesAMobile and returns MSMS::DigitsKeepingPlus, so a correct "+61…" result or a mobile from another country would make the old checks fire. The site's country also no longer defaults to 61 when settings load, and with no country chosen, numbers written without a code are not read at all. So I set MSMS::CurrentAccount().CountryZone to "61" at the top of each run. That keeps local numbers in play and the results repeatable.

I considered copying the new mobile rules into the harness. That would only duplicate the logic and drift from it. Instead I require that a non-empty mobile result means ReachesAMobile accepts the same description, so the trim and the predicate must agree. For the general result I allow digits everywhere, plus a '+' only at index 0. A '+' anywhere else, or any other character, should abort. Whether DigitsKeepingPlus really drops a '+' that is not leading probably deserves a look, since the fuzzer will catch it if not.